Today a finished conversion renames its temporary output onto the chosen output name. If another file took that name while the task ran, that file is overwritten, and a power cut around the rename can leave a damaged file. The output should never replace an existing file and should survive a crash intact. If the planned name is taken, the next free name of the usual "_(new)" naming rule should be used, and the caller should be told where the file ended up.

At present `OutputFile::writeName()` is always the final name plus ".part", and the comment says a leftover from a killed run is simply overwritten. `keep()` renames the closed file to the final name with no check for a file already there. It also makes no promise about flushing the data or the folder. So a file that appeared under the final name during a long task is lost. The caller also assumes the output is at `task_.out.OutputFileName`, and that is wrong once the name can change.

I will make the temporary name a stored `writeName_`, reserved by whatever code picks the final name, so it is no longer a fixed suffix. `keep()` will flush the file, rename it without ever replacing a file, and move on to the next name of the rule while names are taken. Then it flushes the folder. I could refuse when the name is taken, but that would throw away a finished conversion. `keptName()` reports the result, and `Conversion::run` uses it for the size in the last progress report and for `outcome.output`. From there it probably feeds the new `OutputFileName` in `TTerminateInfo`.

`nextOutputName` needs its own rule: "x_(new).mp4" becomes "x_(new_1).mp4", "_(new_n)" becomes "_(new_n+1)", and any other name gets "_(new_1)" before its suffix. How to handle a name with no suffix still needs a look. Tests should pin down each form of that rule. They should also check that `keep()` leaves a file placed under the final name untouched and that `keptName()` reports the next free name.